The shadow RDP test server only ever listens on 127.0.0.1. Tests that need the server on another loopback address have no way to get that. The server should accept a chosen loopback address before it starts, and keep 127.0.0.1 as the default.

Today ShadowServer starts freerdp-shadow-cli with a fixed bind-address of 127.0.0.1. Its readiness probe, Listening, always connects to QHostAddress::LocalHost on the port. Any test that wants the server somewhere else on loopback is stuck with that one address. A test of update-check host handling might need this, since that check asks a specific host, but that is a guess. I want the address to be plain state on the object: an address_ member that defaults to 127.0.0.1, and a small setter that is called before Start. That keeps the constructor and the Start(port) signature as they are, so existing callers don't change.

Both uses have to follow address_. The bind argument becomes "/bind-address:" plus address_, and Listening takes the address and builds a QHostAddress from it. Otherwise the probe would poll 127.0.0.1 while the server listens elsewhere, and startup would spin until the 10000 ms WaitFor gives up. Calling the setter after Start has no effect until the next start. That seems to include RestartServer, though I'd want to check. A test should start the server on a non-default loopback address and confirm a connection succeeds there, and should also confirm that the default still binds 127.0.0.1.